Saving or removing the GitHub token from the settings window blocks the GUI while the secret store answers, which can take a while. The settings window needs to save and remove without waiting and learn afterwards, on the GUI thread, whether the operation worked or why it failed.

Today SecretStore offers only blocking save() and remove(), which throw Error carrying the store's status when the store refuses or cannot be asked. The settings window calls them directly on the GUI thread, so a slow keychain tool freezes the interface. I want asynchronous counterparts that report through a callback taking an optional Error: empty on success, otherwise the failure with its status. Passing the Error object keeps the status available without inventing a second failure type. Error's constructor only gets reformatted.

The contract must be strict: the callback runs on the GUI thread and never before the call returns. That way callers can update state after the call without racing a synchronous answer. The default implementation can run the blocking call at once and post the outcome to the event loop's next turn, so stores without real background work still keep that ordering. KeychainStore probably overrides it with a non-blocking process, and that still needs a look. The test should check that no answer arrives before the call returns, that one arrives later through the event loop with status 0, and that removing a missing item also answers 0.